Pressing Escape in a dialog only does something when one of its buttons is explicitly flagged as the cancel button. Many dialogs have no such flag, only a button that closes them with a cancel modal result, so Escape does nothing there. Escape should cancel those dialogs too, and a flagged cancel button should still take priority.

Right now TForm::HandleEscape walks the form's components once, looking for a TButton whose Cancel() is true and whose Handle() is visible and enabled, and clicks the first one it finds. Dialogs whose Cancel button only carries ModalResult() == mrCancel are never matched, so Escape falls through. I want two passes. The first keeps today's rule and looks for a marked Cancel button. The second, used only if the first finds nothing, takes a usable button whose ModalResult is mrCancel. I don't want a single pass that accepts either condition, because then the order of components could let an mrCancel button win over the one explicitly marked. A small lambda holds the visible/enabled/has-handle check so both passes use the same rule. Hidden or disabled buttons stay ineligible in both passes.

Separately, the _NET_FRAME_EXTENTS lookup mixes r->atom with XCB_ATOM_NONE in a ternary. I cast the constant to xcb_atom_t so both branches have the same type, probably to silence a compiler warning. Tests should cover a dialog with only an mrCancel button, one with both kinds of button where the marked one wins, and a disabled mrCancel button that is skipped.